The message boxes (OK, Ja/Nein) and the name prompt show keyboard focus only the way the platform style does. A plain button gets a faint outline, and often none until Tab has been pressed. On a television or from across the room, a player cannot tell which button Space will press. The game's own controls and the editor already show a solid focus frame. The dialogs should show the same frame on their buttons and text box, and it should grow with the dialog's scaled text so it stays visible at large sizes.

Today msgBox, askYesNo and inputBox build plain QMessageBox and QInputDialog instances. They scale the text with scaleDialogText and put words on the buttons. Painting is left entirely to the application style, so a focused QPushButton gets only whatever faint marker the style draws, and that marker is often tied to having pressed Tab. The editor solved this with a private EditorFocusStyle, a subclass of FocusFrameStyle that overrides drawControl and draws PE_FrameFocusRect over SE_PushButtonFocusRect whenever CE_PushButton has State_HasFocus. That extra drawing belongs in FocusFrameStyle itself. I move it there, and the editor goes back to a plain FocusFrameStyle, so the dialogs do not need a second copy.

In the dialogs I add a small helper that creates one FocusFrameStyle parented to the dialog, so it is freed with the dialog. It sets the style's scale to dialogScale(), so the frame thickens in step with the text, and applies it to every QPushButton and QLineEdit child. It has to run after the buttons exist and have been relabelled, just before exec(). I leave other children, such as labels and icons, on the application style. The style is set per widget rather than on the dialog, which keeps the change narrow.

The test opens askYesNo at dialog scales 1.0 and 2.0. It waits for the box to be active and counts pixels that differ between the focused Yes button and the unfocused No button, probably through a helper like testsupport::focusFramePixels. The count must be at least the button's perimeter times (2·scale − 1), which amounts to a two-pixel frame that widens with scale. The test resets the scale to 1 afterwards.